The drawing golden test covers the beam's moment diagram only as a single curve, so nothing checks how a moment envelope is drawn. The beam model is a good fit because it has both loads and a settled roller. I want its golden case to draw the moment as an envelope. The greatest curve should come from the analysed loads plus settlement, and the least curve from the settlement acting alone. The first span's sagging 22.5 should still show above its middle. This matters because envelope drawing is otherwise unpinned, and regressions in it would go unnoticed.

Right now the beam entry in the golden table uses Diagram(Q::Mz). That draws one moment curve from drawn.Results into "beam-moment.txt". The comment on kBeam describes that curve: the first span's sagging 22.5 (wL^2/8, simply supported because of the hinge over the roller), drawn above its middle on the side its legend names. DrawStructureDiagrams takes an optional extra set of member diagrams that acts as the lower curve of an envelope, and this test never exercises it. The beam is the only model here with a settled support. That gives a natural second case with real, non-zero moments.

I'll write a small MomentEnvelope helper rather than extending Diagram with a flag, because only this one case needs a second analysis. It copies drawn.Model and sets JointLoadCount and MemberLoadCount to zero. What's left is the support settlement alone. It then runs CheckAndAnalyze on that copy with 0 and builds member diagrams from those results. It passes the loaded diagrams as the greatest curve and the settlement-only ones as the least. Because the copy is a ModelStore value, the drawn model is untouched. I need to check that zeroing the counts is enough to drop the loads and that no other load record feeds the analysis. I also need to confirm the settlement really lives in the supports and not in a load list. Otherwise the least curve would be flat and the test would prove little.

The golden file changes name to "beam-moment-envelope.txt", so it has to be regenerated and the old one deleted. The kBeam comment should describe the envelope, with the settlement's own moments as the least curve. The test should pin every stroke of both curves. It should also pin that the 22.5 label still lands above the first span's middle.